The map control exposes its internal state (the screens array, map frames, layout grid, flags such as whether technicians are shown, whether labels are spread apart, and the hovered and selected technician) as public fields. The main window and the tests write to them directly, so any caller can leave the control inconsistent, for example by changing a flag without a redraw being scheduled. The control should own its state, with read access and deliberate setters, so that its invariants hold. The label-layer tests need to keep checking the same behaviour through that narrower surface.

Right now the label-layer tests reach straight into the control's fields. Put takes a reference to Screens[1] for centre and scale and assigns a vector to MapFrames[1].Technicians. Marker walks that same vector and maps the technician with the given name through GeoToScreen. The tests also flip ShowTechnicians and LabelsApart by assignment, clear DefaultPhoto, read Screens[1].Surface, and compare HoveredTechnician and SelectedTechnician as plain strings. All of this depends on the control's fields staying public.

The control is moving to private members. Screens are read through Screen(int), which returns a const stru_ya reference. Technicians come through Technicians(int), which has a mutable overload and a const one. Flags and strings get setter methods. The tests have to follow, or they will not compile. I want each edit to be a mechanical substitution that keeps every assertion exactly as it is. This file is only a consumer and holds no invariants of its own, so the logic should not change.

Put still needs to write the technician list. A setter that takes the whole list is one option, but the header already keeps a mutable Technicians(map) reference, since the main window also fills technicians. So I assign through that. PickedAndHoveredLabelsAreDrawnOnTop keeps a non-const reference to the list and later reads names from it after RebuildScreen. The mutable overload keeps that working. Screen(1) only gives a const reference, which is fine here: Put, Marker and the tests only read the centre, LatPerPixel, Bounds and Surface.

For the flags I call SetShowTechnicians and SetLabelsApart. For the photo I call SetDefaultPhoto with an empty string, which replaces the old clear() on the field. That should leave the photo empty, and the silhouette test needs exactly that, but I should confirm the setter stores the string unchanged. HoveredTechnician and SelectedTechnician become accessor calls. The test builds a vector of strings from SelectedTechnician() in braces, so it matters what the accessor returns. If it returns a string or a const reference to one, the initializer list still produces a vector of std::string.

A few things need care. The random crowd test rebuilds screen 1 twice, once with LabelsApart off and once with it on. If the new setters also request a redraw, the extra scheduled work must not change what RebuildScreen draws. The assertions read surface pixels and LabelBoxes after an explicit rebuild, so this is probably fine. The hover test drives real mouse events and reads the hovered name afterwards. The accessor has to reflect the state as soon as mouseMove returns, just as the field did. Elsewhere, other tests reach private things through a probe for the zoom bar, and the main window moves to setters. This file needs no probe, because everything it touches has a public accessor.

What the tests should keep pinning down is unchanged. With labels apart, no label box covers another, leaves its screen, or lands on a marker dot or leader line. A hovered or picked label is drawn on top, and a click where two labels overlap selects the top one and reports it. With no photo, a silhouette and the attribution are drawn inside the frame. Once these compile against the accessors and pass as before, that shows the encapsulation did not change behaviour.